Several test files declare file-local helpers under the same generic names: kWidth and kHeight, kDecl, kWindow, CountOf. Each name means something different in each file; the shader test's window is 64 by 48, while another test's is 640 by 480. When these sources are built together, the names clash. Each test should keep its own clearly named constants, with the same values and the same behaviour.

In this shader test, the window size lives in an anonymous namespace as kWidth = 64 and kHeight = 48. It is used to open the GL window in SetUp and, in Expect, to check the pixel count and index probes as px[p.y * kWidth + p.x]. An anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled as one unit, as probably happens in a combined or unity build, this kWidth meets the text test's kWidth = 640 and the result is a redefinition error. I could wrap each file in its own named namespace or keep these files out of the combined build. Giving the constants names tied to their test is the smallest change, keeps every use readable in place, and matches what the other files get: kTextWidth, kUtf8Decl, kPumpWindow, CountLines.

Every use has to move with the rename: the Open call, the size assertion and the probe index. Once the old name is gone entirely, any use I miss fails to compile rather than silently picking up another file's value. The values, 64 and 48, stay the same. No new test is needed; the existing shader tests should pass unchanged, and the combined build should compile.